The source files in this project do not follow one consistent layout. Case labels sometimes carry their statement on the same line and sometimes on the next. Trailing comments are spaced unevenly. Wrapped string-building expressions and long calls break in different places from file to file. Short functions and constructor initializers are written either way. This makes review diffs noisy, because any edit can set off unrelated reflowing. We want every file brought to the project's single formatter style, with no change in behaviour, so that later diffs show only real edits.

The file shows several layouts that do not match the style the rest of the project is moving to. In the `EventosCaixa` event filter, `case QEvent::FocusIn: SelecionaTexto(caixa); break;` and `default: break;` sit on one line each. The `switch` in `ListaClientesTipo` does the same for cases 1 and 7. Trailing comments such as the one on `somenteDigitos_`, and those on `quem` and `flag` in `ContaIndividual`, have a single space before `//`. Long SQL-building expressions in `ListaFornecedores`, `BuscaFornecedor`, `BuscaCliente` and `ListaAdmCartao` continue with `+` at a fixed four-space indent, not under the start of the right-hand side. Many calls are broken early, for example `vetor.SetValue`, the `disposicao::poe<QCheckBox>` calls, `connect(CmdCntClienteAplicar, ...)` and `SelecionaRegistros(...)`. These breaks fall where a narrower line limit used to force them.

The cause is not a bug. The code was written under older or looser formatting rules, and those rules no longer match the formatter settings the project has settled on. The fix is to run the formatter over the file and accept what it produces, not to edit by hand. Hand edits would drift again and would not carry across the other files. Those other files need the same treatment. The sibling sources and the test file show the same kinds of change. One-line bodies like `Numero` and `Texto` get expanded, the `GLB_COMUM` constructor initializer moves to its own line, trailing comments get three spaces, and list literals are re-packed.

I want no meaning to change, so I check the spots where reflowing could affect more than whitespace. Adjacent string literals in `TabelaPesquisa` and the SQL in `ListaClientesTipo` must stay adjacent and in the same order. The formatter only moves the line break, and the literal text stays the same. The `+` chains keep the same operands and order; only their alignment under the assignment changes. Lambdas passed to `connect` and `PassaPorCima` keep their bodies. The initializer list in `GravaContaFornecedor` keeps its element order, which matters because `ContaIndividual` is an aggregate filled by position.

A few results look uneven, and I leave them as the formatter writes them rather than adjusting them. In `GravaContasAdmCartao`, the `ValorNumerico(...) == 0 && (...)` condition goes from one line to two. The `reduzida` ternary moves to a line of its own. Meanwhile other lines elsewhere get joined. Those choices come from the formatter's penalty weighting. Tweaking them by hand would only make the next run undo the tweak.

The test file gets reformatted as well, for example the `EXPECT_EQ(inicio, ...)` list and the `executa({...})` calls. I have to make sure only layout changes there too, and that no expected string is altered. Comments in the tests, such as the note on `clientes`, keep their wording and only their spacing changes.

For verification, the build must succeed unchanged and the existing test suite must pass as before. That shows the reflow did not alter any SQL text or call arguments that the tests exercise. Running the formatter in check mode on the touched files should then report nothing left to change. That is the property worth enforcing from now on, so a later edit cannot bring the old layout back.